Writing quoted strings in query answers is slower than it needs to be. For every value, the scan that finds runs of bytes that can be copied unchanged runs several comparisons per byte. It runs twice over each value, once to count the output length and once to write it. I want that scan cheaper. The output must stay byte-for-byte the same.

Right now `walkQuoted` finds each plain run by testing every byte against five conditions: at least 0x20, below 0x80, not '"', not '\\', and not the end. The comment says this one walk serves both the length count and the writer, so every byte of every value goes through those comparisons twice. That inner loop is the hot spot. A 256-entry boolean table that is true for 0x20 through 0x7F, except the quote and the backslash, turns the test into a single indexed load. Building the table in a constexpr constructor means no startup initialisation and no cost at runtime. Indexing with `unsigned char` keeps high bytes in range.

I keep the exact bounds the old condition had. That includes 0x7F, which was written as-is before because the limit is `< 0x80`, so the output does not change. The escape path after each run stays as it is. A test should check that every one of the 256 byte values sorts the same way as before. It should cover 0x1F, 0x20, 0x7F, 0x80, the quote and the backslash, and check that the length count and the written output still agree.